The consistency checker for deme collections misses two kinds of engine state. It does not catch migration being switched back on after a nomig event stopped it. It does not check the count of dated-sample tips still waiting for activation against the tips actually waiting in the tree. Both should be enforced so that regressions in these states surface in tests.

Right now checkMigration only checks that totMigrProbaCT agrees with the summed per-deme rates when isMigration is set. checkTree checks that listed plus waiting tips equals numRemainingLineages. The engine now tracks two more facts in the collection state. migrationStopped is set by a noMigration event, and rates recomputed after deaths, revivals or activations must leave migration off while it holds. numDormantTips is seeded in startGenealogy from demes with a sample age and is decremented by activateSample.

Nothing checks either invariant yet, so a recompute path that bypasses setMigrationFromRates, or a missed decrement, would go unnoticed. I am adding one require in each function: migrationStopped and isMigration are never both true, and waiting equals numDormantTips. Putting them beside the existing checks keeps each one close to the related state. A test should apply a nomig event, then activate a dated sample, and confirm migration stays off and the dormant count falls by the number activated.